The installer has two problems. It accepts install paths on drives that cannot take an installation, such as the CD or a drive letter with no disk behind it. It also handles an interrupted install poorly. If the copy fails or the player asks to quit, the folders it created and the INI files it overwrote can be left half changed, and a failure message box can end the program before anything is put back. When an install attempt fails, is stopped, or the program ends partway through, the disk should end up the way it was before the attempt. The player should only be told what went wrong after that.

Right now the installer state has a single flag, copyFailed. The function CopyFailed sets it, deletes the partly written file, and immediately shows a SetupBox naming the file, skipping the box only if termination was requested. That box comes up before the INI files and the newly made folder levels are restored, so ending the program at that box leaves things half done. Also, a player's Cancel in OpenPair ends the copy the same way as the end of the list, with -1 and no flag set, so the caller cannot tell these cases apart.

I'm replacing the flag with copyOutcome, which takes one of CopyDone, CopyCancelled, CopyFailed or CopyStopped. The failing file's name is saved in failedName, so the caller can report it once everything has been put back. To cover the program ending in the middle of an attempt, I'm adding attemptOpen and attemptHandlerSet for an exit handler, following the pattern exitHandlerSet already uses for partial files. iniFilesKept records whether this attempt actually saved the INI files, so the handler only restores files that were saved in this run. A single enum value is better than several booleans because it can't hold contradictory states.

I'm also adding InstallDriveWritable, which asks DOS through IOCTL 4408h whether the drive is removable. It accepts only a drive that answers 1, rejecting both CDs and drive letters with nothing behind them. A path without a drive letter is allowed through. PathRefused will call it before the same-directory check. Tests should cover the following: a CD path is refused; a Cancel leads to CopyCancelled; a write failure leaves the failed name recorded and the INI files restored before any box appears; and a requested end leaves no extra folders behind.